The HTML list window and its upload step are only tested by calling the main window's openers directly. Nothing checks that a user can reach them the way they really do: through the File menu item that saves the list as HTML, and through the Ctrl+Alt+H shortcut, which should open the upload window for the template chosen in settings. A broken menu wiring or shortcut would go unnoticed, so both paths need coverage.

The existing test MainWindowOpensBothWindowsModally calls main.ikkunat.tallenna_html_lista_form() and upload_movielist_form("compact.html") itself. That proves each window opens modally, but it skips the menu action and the key binding, and those are what users touch. I want a second test that builds a TMain_form, hooks it up with kytke_html_lista, shows it and goes in through the front door. It finds the QAction named TallennaListaHtmlTiedostoon and triggers it. Then it sends Ctrl+Alt+H to the focus widget, or to the main window if nothing has focus. A shortcut only fires when its window is active, so I activate the main window and wait with qWaitForWindowActive first. I assert that wait, so a failed activation shows up as its own clear error rather than a confusing miss later on.

The shortcut passes no template name, so the test first sets asetukset_form().templates to "compact.html" and then expects the upload window to carry that name. That means this file also needs the settings form header, plus QAction and QApplication. I queue two modal answers with scripted().answerModal. Each answer records the dialog's object name, and for a Tupload_movielist_form it also records template_nimi and stops UploadTimer, because no real upload should start in the test. Each answer returns 2 to close the dialog. The test then checks that exactly the list window opened first and the upload window for compact.html opened second, in that order.